The vexa program only recognises -h, --help or --version when it is the first argument. Anything else it treats as the project to open: a mistyped option such as --verison becomes a project path, and extra arguments are silently ignored. The help text is also written by hand, separately in each program. I want vexa to read its command line the same way as our other tools: generated help, the version, and a clear message with exit code 2 for an unknown option or a second argument. All of this has to happen before a display is needed, and Qt's own GUI options must still work.

Today main hands argc and argv to answerInfoOption, which looks only at argument 1 for -h, --help or --version and prints either the hand-written usage from helpText or the version line. If nothing matches, the program constructs QApplication and takes QCoreApplication::arguments().at(1) as the project path whenever there is more than one argument. Nothing is ever refused. "vexa --foo" tries to load a project called --foo, and "vexa a.vproj b.vproj" silently drops the second file. Scripts get no exit status that tells a usage error apart from a normal end.

The shared platform header is moving to a parseCommandLine that takes a QCommandLineParser, the argument list and a CommandLineRules value (program name, maximum number of positionals, whether Qt options pass through, and a help epilogue). It returns an exit code when the program should stop: 0 for help or version, kUsageExitCode (2) for a bad command line. portprep and znsim are switching to it as well. For vexa I describe the program with setApplicationDescription and declare one optional positional argument, PROJECT, with the syntax "[PROJECT]". The rules are program "vexa", at most one positional, and takesQtOptions set to true, because vexa is a GUI program and -platform, -style and similar options must not be refused. Parsing happens on argumentList(argc, argv), before QApplication exists, so --help still works with no display. QApplication later strips its own options from argc and argv as it always has.

The usage line and the option list now come from the parser, so helpText shrinks to helpEpilogue and returns a QString instead of std::string. It keeps only what the parser cannot generate: the note that without PROJECT the bus is scanned for devices 1 to 16, the module, sample-project and manual folders, the environment variables, and a new line on exit status (0 for a normal end, 2 for a wrong command line). The epilogue still needs a temporary QCoreApplication to learn applicationDirPath. It runs lazily inside the lambda, so it only exists on the --help path, which ends the program right afterwards and never meets the later QApplication.

The project path now comes from commandLine.positionalArguments().value(0). That gives an empty string when no argument is given, which probably matches what options.projectPath held before when the old branch was skipped. One edge case is a project file whose name starts with a dash: it now reads as an unknown option. QCommandLineParser probably accepts "--" to end the options, and that is worth checking.

The installed-programs test should cover this end to end with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For vexa, --help and --version should exit normally with 0 and write to standard output. An unknown option and two positional arguments should each exit with 2 and name the problem on standard error. The test should also confirm that portprep, znsim and flashtool follow the same rules.